Drawing keyed pictures (frames, highlights) and copying pixel rows is still too slow on the ARM926 device, and slower still under the emulator. A library memcpy call costs a lot before it moves a byte, and each span is copied on its own. Erasing such a picture also puts back more than the blit actually changed. Row copies should be fast for every width and for every placement within a word. Putting back what a keyed picture's blit changed should be cheap. And a picture that the screen's edge cuts must still be put back whole by the caller.

At present copy_pixels16 hands a row to memcpy when it is at least 16 pixels long and both ends lie alike within a word. Otherwise it copies pixel by pixel. Each span in a SpanPicture carries its own start offset for one target pitch, and the cover is built from the bands of alike rows. Under an emulator every memcpy call and every turn of a loop is expensive, and a frame or highlight is made of many short rows. That per-call overhead is where the time goes.

I plan to split the copy by width. Up to eight pixels, a switch that falls through copies them one by one, which suits a glyph's short runs and a frame's four-pixel sides. Wider rectangles on ARM (not Thumb) go to a row routine that works out the row's make-up once. If the target starts between words it copies one pixel first, then jumps into a ladder of twenty ldm/stm blocks of sixteen pixels at the block that leaves exactly as many as the row holds, and finishes with the tail. This is preferable to tuning the memcpy threshold, because the overhead is per call and per loop turn, not per byte. Where the two ends lie unlike within a word, the picture's shifted copy keeps them alike. copy_rect16 becomes the entry point for whole rectangles.

On the span side, the per-span start offset goes away. Columns and precomputed blocks for a target pitch replace it, with a second set of blocks from the shifted copy. For restoring, I want a restore_cover that has fewer rectangles than the columns. I plan to merge rectangles by a cost model: a narrow one costs per two rows, a wider one per row and per sixteen pixels, and each rectangle has a fixed start-up cost. restore_spans puts those back from a layer beneath. When the picture is cut by the screen's edge it returns false, leaving the caller to restore the whole rectangle. The font code changes the same way. Its per-run offsets become copies, its runs are grouped into ones, twos and longer, and the unused pen field goes.

The edge cases are where the ladder can go wrong. Widths that need more than twenty blocks have to loop the ladder. Each width modulo sixteen has to land on the right tail. A zero-width row must not touch anything, nor a one-pixel row anything beside its pixel. The leading pixel changes the parity of what remains. A target pitch of 702 bytes, unlike 700, shifts word alignment from row to row, so row-by-row alignment matters.

The first test should be exhaustive and cheap. Every width up to past a whole ladder is worth checking: singly up to 72, then in steps of seven up to 340. Each width runs against both target and source offsets within a word, several row counts, and the two pitches. Each copy is compared with a reference into a buffer filled with a sentinel, so any stray write beside the rectangle shows. For single rows, copy_pixels16 is checked against the same expectation.

The second test covers restoring. I blit a ring (opaque only in its four sides, corners keyed) and a picture with holes and a fully keyed row at several positions, including the origin. I check that the blit changed the screen, then that restore_spans brings the snapshot back exactly. A position at (300, 230), which the edge cuts, must return false.